The board's extents and finish line (left and right edges, back edge, finish at 5800) are copied as separate constants into several source files. A solve report and the start-point lint messages also spell the numbers out as literals. Editing the board geometry then means finding every copy, and a missed one goes out of sync without any warning. There should be one definition for all code to use.

This file defines its own anonymous-namespace BoardLeft, BoardRight, BoardBack and FinishY. DistanceField uses them to size its grid: columns come from the left/right span, and rows come from FinishY plus one Cell back to BoardBack. Other files keep identical copies, two of them under the name FinishLine. The solve report hardcodes 5800.0f, and the lint prints "(0, -5800)" literally. The values agree today, but nothing forces them to stay in agreement.

I'm dropping the local copies and relying on a shared definition that uses the FinishLine name. It probably comes through an existing include, which still needs checking. Renaming FinishY to FinishLine here keeps a single name everywhere. Since the values are unchanged, DistanceField's columns_ and rows_ must come out exactly as before, and a test should pin those dimensions. BoardFront elsewhere (5970) is a separate quantity and stays local. I also need to check that no remaining anonymous-namespace copy shadows the shared one and compiles to a different value.